When `--db`, `--pg` or `--config` is given an empty value, as happens when a script passes an unset variable, the command runs anyway against the default database, the current folder or whatever server libpq picks. It should stop with a usage error that names the empty option.

In `parseCommandLine`, `line.db`, `line.pg` and `line.config` are filled from `common.option(...)`. They look like optionals, since the new check tests them before dereferencing. An option that is present but empty therefore gets through as an engaged empty string. The code that reads these values probably treats empty the same as absent, which is how a typo in a script ends up quietly aimed at a default target. I will reject this at parse time and not in each consumer. Parsing is the one place that knows the option was written explicitly, and stopping there means nothing downstream ever sees an empty value.

I loop over name/pointer pairs so the three checks do not become three copies of the same code. Each check throws `UsageError` with a Portuguese message that names the option. An absent option must still be accepted, so I only reject when the optional is set and its string is empty. A string of only whitespace is not covered. Tests should cover an empty value for each of the three options, check that the error names the right option, and confirm that leaving an option out still parses.